A pixel explanation for a Gouraud-shaded smooth face gives only the final interpolated colour. It should also say which fan triangle and corners were used, with their screen and perspective-corrected weights. It should give each corner's eye position and scene normal, so the vertex lighting behind a colour can be traced.

Right now SmoothFace::colourAt does all the work. It picks the fan triangle the point lies in, or least far outside. It computes screen-space barycentric weights and, when perspective_ is set, divides each by its corner's w and renormalises. Then it mixes the colours. Everything except the colour is thrown away. The Corner struct keeps only x, y, colour and w, and it is private, so an explainer cannot see how the colour arose.

I'll move the body into sampleAt, which returns a Sample holding the triangle indices, both weight sets and the colour. colourAt then becomes a one-liner, so the two can never disagree. I'd rather do that than write a second, parallel explanation path. The fallback cases need care. With no corners, the Sample defaults give a default Color. When bestTriangle is 0, the indices stay all 0 and the weights are {1,0,0} for both sets. When there is no perspective, weights equal screenWeights.

Corner also gets eyePosition and sceneNormal. SmoothFace::light fills them in, and addCorner sets them to zero. Corner and a corners() accessor become public.

A test should check that colourAt equals sampleAt().colour. It should check the fallback indices and weights, and that the perspective weights sum to 1 and differ from the screen weights when the corners' w differ.